Spawning currently always finds the program by its path, and resolves a bare name on PATH first. A caller that has already opened and checked a program file cannot be sure the process that starts runs that same file. By the time of exec, the path may name something else, for example after a user swaps the file in a folder they control. I want spawn options to accept an already-open program file and run exactly that image, with argv[0] kept only as the process's name. This must work for both waited and detached spawns.

Today `Launch` sets `m_path` from `ResolveProgram(argv[0])`, and `RunChild` ends with `execve(c.path, ...)`. So the kernel looks the file up again by name at the moment of exec, after the fork and after any privilege drop. Whatever the caller opened or inspected earlier has no bearing on what runs. The fix is to exec the open descriptor itself with `execveat(fd, "", ..., AT_EMPTY_PATH)`, called through `syscall(SYS_execveat, ...)`. The inode that was opened is the one that runs, whatever the path names afterwards.

The option goes on `SpawnOptions` as `imageFd`, defaulting to -1, and is copied into `ChildSetup`. When it is set, `m_path` is just `argv[0]` with no PATH search, because the path is never used for exec. Searching PATH there would only do pointless lookups, and it could fail for a name that no longer resolves. In `RunChild`, after `chdir` and the other setup, a valid `imageFd` takes the `execveat` branch. If that call returns, we report through `ChildFail` as before, and the `execve` path stays untouched for everyone else.

The child closes every inherited descriptor above 2. `CloseInheritedDescriptors` currently spares only one, the error pipe, so it must now spare two. I'm generalising it to take two keeps. It orders them, then closes the gaps between 3 and the first, between the two, and above the second, using the existing `CloseFrom` with its close_range fallback bounded by `fdLimit`. A keep below the next start is skipped. That covers -1 for an absent descriptor, and it also covers two equal values, which can only both be -1 here.

The error pipe is already moved out of 0–2 with `F_DUPFD_CLOEXEC`, because stdin, stdout and stderr are replaced later. The image descriptor has the same problem, since a caller could hand us fd 0, 1 or 2. I'm folding that move into a small helper, `AboveStandard`, and using it for both. The error pipe is moved first so that a failed dup of the image descriptor can still be reported through the relocated pipe.

Edge cases: the comment now says both kept descriptors close themselves at exec. That holds for the dup'd copies and for a caller's descriptor opened with `O_CLOEXEC`, which is how the test opens it. A caller passing a descriptor without close-on-exec would probably leave it open in the program, so callers still need a look. Also, a `#!` script behind a close-on-exec descriptor probably cannot be run through `execveat`, because the interpreter would be handed a /dev/fd name that is gone by then. Native binaries are the intended case.

The test should pin down the swap scenario directly. Copy /bin/sh into a sandbox as "prog" and open it with O_RDONLY|O_CLOEXEC. Then rename a copy of /bin/false over the same path. Spawn argv {prog, "-c", "echo ran; echo end"} with `imageFd` set and `stdoutPath` pointing at a file. Do this both via `RunToEnd`, expecting exit 0, and via `SpawnDetached`. Since the detached run's output arrives asynchronously, wait until the file reads "ran\nend\n". Getting /bin/false's behaviour instead would show that the path was used.